Changing the chart style, or opening a scenario, writes the player's land colour into the battle's chart data. It edits the land layer's unnamed style, or adds a new style and reassigns every land object to it. The chart belongs to the battle, not to the player. The player's colour should show on screen without altering the chart's styles or its objects' presenter IDs.

Today SetLandColour takes a mutable TGlobe. It picks land layer 1, or falls back to the layer named "World". If that layer has an unnamed presenter, it overwrites the brush colours. If not, it adds a polygon presenter and points every object at it, marking each object closed. TfrmMain calls it in GameOpened and in SetChartStyle. So a cosmetic choice rewrites the scenario's data: styles, PresenterID and Closed all change. That is the root of the problem. I'll replace it with a read-only PlayersLand that only identifies the layer, keeping the same layer-1-then-"World" choice. I'll drop both calls in TfrmMain. The painter can then take a playersLand flag: objects with no style, or the unnamed one, get drawn with the fallback style as closed areas.

The edge cases I care about are a layer with no land style at all, and one whose file gives an unnamed style of another colour; both must be painted in the player's colour. Named styles must stay the file's. The header now needs a forward declaration of TGlobeLayer. Drawing from a const layer needs a const PresenterByID. The test should render Jutland in the default land colour, then in a changed colour. It should also check that Presenters() and the objects' PresenterID are unchanged afterwards.